When the interface language is switched, the mannequin-kind list on the new-project page comes back with nothing selected, so the kind the user picked is lost. The chosen kind should stay selected and show its name in the new language, so a later new-mannequin save files the figure under the kind the user meant.

Today the language switch refills the kind list, ComboBox3, with the three translated kinds and leaves currentIndex at -1 with empty text. The refill probably clears the combo and adds the new words without restoring the old position. That matters beyond looks: SaveNewMannequin treats a negative index as "pick 0". So after a switch, a new mannequin silently goes under the first kind instead of the one chosen. I'll remember the index before the refill and set it back afterwards when it is still within the list. Falling back to 0, like the save does, would again hide the user's choice. The case of no selection before the switch still needs a look; it should probably stay unselected.

The other lists in this test still come back with their first item, so only the kind list changes behaviour. I also need to check that restoring the index does not trigger a second refill or a change handler twice. The test should pin down that, after kind 1 is chosen and the language changes, currentIndex is 1 and currentText equals the translated kinds[1], while the refilled items stay exactly those three.